Sending through a destination with hard limits goes badly in several ways. The day's recipient count lives only in memory, so a restart, or a second copy of the program, starts from zero and can blow through a provider's daily cap. There is no way to cap the recipients of one transaction, which some relays enforce. When a server throttles, the rate is cut with no quick way back. The operator is never told when a destination stays slowed for a long time. Recipients a server did not take still count against the day. These limits should hold across restarts and copies, and recover sensibly.

Right now `DestinationLimits` carries sessions, a per-minute rate, a daily recipient budget and the longest rest. The day's count is a plain `recipientsToday` in the shared `State`, reset at local midnight. `report(success, throttle, unreachable)` cuts sessions or rate on a throttle and brings limits back one step after `kStepUpAfter` successes in a row, with `cuts` slowing the way back. Keeping the count in memory is the real cause of overruns: each restart and each running copy gets a fresh budget. The rate also climbs back only by the success-count rule, so after a throttle it stays low far longer than the server needs.

I will persist the day's budget in files, one per host and per day, in the settings folder. `SetDestinationBudgetFolder` picks the folder, and an empty folder keeps the old in-memory count. Only a file, locked across processes with flock, is shared between copies of the program. A database would be far more than a counter needs. Each slot remembers where it took its budget from (`budgetFile_` or `budgetMemory_`) and how much (`budgetTaken_`). Then `report(..., accepted)` can give the unaccepted recipients back through `giveBackBudget`, with -1 meaning all were taken. When the budget is spent, the slot is refused with `budgetSpent` set and `retryAtMs` at the next midnight, so the caller can defer to that time. Polling would only waste attempts.

For the rate, a lone refusal cuts a little and refusals in a row cut deep. `ratePeak` remembers the rate to grow back to, and the rate is whole again after `kRateRecoveryMs` (60 s) without another refusal. `cuts` now counts only session cuts. If the rate stays below a quarter of its peak for `kLowRateNamedAfterMs` (ten minutes), `report` sets `notice` once per low spell (`lowNamed`) so the operator hears about it. A new `recipientsPerTransaction` field caps one transaction. Relay Gmail gets 100 in the published table and the other hosts get 0. The settings key is DestinatairesParTransaction, and the SMTP side has to split recipients and treat a 452 "too many recipients" as overflow rather than a refusal. The settings loader also has to call `SetDestinationBudgetFolder` beside the ini. Host names become file names, so I sanitize anything outside `[a-z0-9.-]`. Midnight boundaries use local time.

Tests need time control, so I add `SetDestinationClock`, which takes a function and restores the real clock on nullptr, plus `DestinationRate` to read the current cap. Tests should pin down these cases. The budget must survive between two slots that share a folder. Given-back recipients must free room in the budget. A spent budget must report `budgetSpent` with a midnight `retryAtMs`. The rate must grow back whole after 60 s of simulated time. The notice must fire exactly once after ten low minutes. `ResetDestinations` should restore a clean state.